When the settings file can't be written, the message only says "に書き込めません" and never says why. Users need the system's reason, for example access denied, to work out what went wrong. The test of a write that cannot finish should expect that reason after the path.

This test runs cases where `UpdateFile` cannot finish, and it checks that the message is just `path + L" に書き込めません"` and that the old bytes are untouched. File errors now carry the system's reason. In the shared file code, `FileError` keeps the text from `SystemErrorText`, and the history and image-save paths append "\n理由 : " plus that text. So the ini message changes too, and this expectation has to follow it. I include the header that now declares `SystemErrorText` so the test can build the expected string the same way, not hard-code a localized sentence that differs between systems.

The cases need care. Only the case that blocks the `.new` file by putting a directory there gets a real system error, which I expect to be access denied. The other case fails some other way with no system code, so its reason stays empty. The test should pin both messages exactly, and it should still check that the file keeps `kOthers`.